Problems in the Studio window are easy to miss. The drawing's messages sit in a red label at the top of the settings panel, which scrolls, and they are not the first thing the eye meets. Messages should appear in a bar above the sheets. An unknown holiday code should be named next to the code it probably meant, and should stay kept until the user picks None; then the code and its message go. The print-shop check says "Refused" although nothing has been sent, and it gives resolution only as trade shorthand. It should read "Would be refused" and explain the unit in plain words.

Today the tests find the drawing's messages through a QLabel with the accessible name "Messages". The fixture waits until the "Sheets" strip has at least one sheet or that label is visible. The unknown-code test then checks the picker's index and Options(), and of the label only that its text contains "DE-BY". The label lives in the settings panel, above the controls, so it scrolls out of sight along with the rest of the panel. The label is also one shared text, so nothing can be asked about a single source of messages, such as the drawing alone.

I am moving the messages into a bar that the window puts above the sheet preview, with the photo tray below it. Each message is filed under a topic. The window exposes the bar as Messages(), and its Text(topic) returns what is currently said under that topic. In the fixture I add a small helper, Said, so the tests can ask for StudioWindow::kDrawingTopic directly instead of searching widgets by name. That also makes it possible to test that a message has gone, not only that it appeared, which a single label shared by all sources cannot show. The readiness check becomes "the strip has sheets, or the drawing topic is not empty".

The unknown-code test grows into the whole life of the code. "DE-BX" given on the command line must stay in Options() and must not be silently replaced. The message should name both the bad code and the code it probably means, so the check requires both "DE-BX" and "DE-BY". Then I test the user dropping the code. The catch is that the picker already shows None for an unknown code, so picking None straight away would not register as a change. I therefore pick DE with no region first and then None. Drawing happens asynchronously, so I wait with RunUntil until the drawing topic is empty rather than checking at once. After that, picking DE-BY must store exactly that one code, and the drawing must say nothing, because a clean choice should not bring back a stale message.

For the shop check, "Refused:" overstates the situation, since the calendar has not been sent to any shop. The label should start with "Would be refused: 2027 · January: the photo". The unit should come in words first with the trade abbreviation beside it, so I check for " pixels per inch (ppi), under the 150". I do not assert the threshold beyond what that text fixes. I also keep the existing wait until the label named "Print shop check" is visible.

Something else has to follow. The settings struct is turning into accessors and setters: other tests now call SetYear and Set with an Opt key, and the panel code changes with it. So the dropped-folder test must read Kind() as a call instead of a field. The header for the message bar has to be included here so that Text can be reached through the window.

Beyond this file, the panel code loses its message labels, and the window code builds the bar. Those places probably deserve a look to confirm that the drawing's messages really go to kDrawingTopic, and that the topic is cleared when a drawing finishes with nothing to report. Otherwise the RunUntil waits in the unknown-code test would time out.